Reconciling a large library against a big CHECK table is slower than it needs to be. Reading the scans keeps growing the per-book scan counts as records arrive, and sorting copies every book's texts into the result lists. The report should come out the same, only faster.

`ReadScans` walks the CHECK table and does `++out.Scans[id]` for every non-null `Book_ID`. The container starts empty, so on a large table it rehashes many times. The table already knows how many records it held when it was opened. I want `TReadTable` to expose that count, wrapped in the same try/catch and `RaiseTableError` handling as its other table calls. `RaiseTableError` probably never returns, but I need to check that the compiler sees it that way. The count is only a hint. Null IDs and repeated scans of one book make it larger than the number of distinct keys, and others may add records after opening. I clamp it with `std::max(0, …)` before casting to `size_t`, so that a negative value cannot turn into a huge reserve.

In `Classify`, I take the snapshot by value and move each book's title, author and call number into its row. That only works if the 重複 (duplicate) rows copy the first record's texts before any text is moved. So the scans loop has to run first, and it takes a copy of the `TBook`. The `Reconcile` caller needs a look to see whether it can pass its snapshot as an rvalue. A test should check that duplicate rows still carry the texts, that unregistered numbers with more than one scan appear in both lists, and that `ScanCount` is unchanged.